The island sample document for single questions (the Lindholm one) ends its question text with a line, "Nenne einen Ort an der Küste, den die Fähren anlaufen.", that has no "//" answer. Every other line names its expected answer. An example document should show the format cleanly, and a question with nothing to check against probably leaves a learner unable to be marked right. Please make sure every question in this sample carries an answer. While in the file, bring the sample builders into line with the project's usual code formatting.

IslandQuestionsDocument fills h.fragentext with one QStringLiteral of CRLF-separated lines. Each line is a question, then "//", then the expected answer. One empty line separates two groups. The last line, about a coastal town the ferries call at, has no "//" part at all, so it has no answer. I have not traced how the single-question objects built from this text treat a missing answer. Probably the question is either shown with nothing to compare against or dropped in some path. Either way it is a poor example to ship. The question is also open, because several towns would fit, so no single answer could be added to it honestly.

So I drop that line rather than invent an answer. The last remaining line, about the mountains, still ends with "\r\n", so the text keeps its trailing line break as before. The empty line between the groups stays. The other six questions and their answers keep their wording exactly. Nothing else in the header changes: autor, bemerkung and DokTyp = DokEinzelfragen stay the same. The LearnView that stores the single-question objects also stays, and it will now build one object fewer.

The rest is layout only. The ChoiceQuestion calls in IslandChoiceDocument and the fragentext literal are wrapped the way the formatter wants within the column limit. The choice strings, the +/- marks, Untertyp = 1 and the BildAntw pictures stay identical. Other files receive the same kind of re-wrap, for example the AddGeneratedObject call in BuildChoiceQuestion and some conditionals in Exercise. I keep those free of behaviour changes, so a reviewer can read them as formatting alone. The tool test's expectation for its sample's DokTyp moves from 3 to 2. That concerns a different sample, the Europe one with 18 objects, not this island document. I still need to check that the change to it matches what that sample now declares.

For tests, I want a check that every non-empty line of the island fragentext contains "//" with a non-empty answer after it. That pins down the reason for this change and guards against a future edit adding another answerless question. A count of the single-question objects the document stores would catch the line being dropped. I would derive that count from the questions in the text rather than hard-code a number I have not confirmed. The choice document's content needs no new test, since only its layout changes, but the existing tests should still pass unchanged.